In the main window, the Backup button and the Reports, Create backup, Restore backup and Send data commands are still switched off, so users cannot make or restore a backup, open reports, or send maintenance data to the office version. They should all work from the main window.

Today the commands Reports, CreateBackup, RestoreBackup and SendData are defined with no action and switched off, and the BackupBtn popup is disabled too. The send-data dialog now exists: it takes the database, prompter, clock, a QSettings for the passive/encrypt/CA options and the vessel name, and it reads the server address from MetaStore. So the main form needs handlers for creating a backup, restoring one, and sending data. It also needs a way to reach the user's settings and a record of the last backup folder, so the next backup or restore dialog can start there.

For the settings I am adding a public userSettingsFile path rather than always using the platform's QSettings. When it is empty, the platform's settings are used. Tests can point it at a temporary file instead of touching real user settings. The userSettings() helper returns an owned QSettings built either way. After a restore, the open data has to be reloaded, so the restore path gets its own ReloadAfterRestore step. Tests should pin down that the commands are enabled, that send-data options persist in the given file, and that a restore refreshes the view.